Our raw test server can't simulate a server that goes away and comes back. Tests of client reconnect and retry behaviour need connections to the server's port to be refused for a while, and then accepted again on the same port, so the client's base URL stays valid. Scripts also have no way to hold a connection open until the client hangs up without consuming what the client sends. Both gaps block tests of how the client handles a restarted server and how it abandons connections. Add both, without making the server's accept loop racy.

Today `listenOnLoopback` always binds port 0, so every call gets a fresh ephemeral port. `RawServer` opens its listening socket once in the constructor and closes it only in the destructor. The `serve` loop polls and accepts on `listenFd_` directly, with no lock. Nothing can stop or restart listening. Making a new server instance isn't a substitute, because it lands on a different port and the client under test would be pointed somewhere else.

I want to close the listening socket on request so that connects are refused, and later listen again on the same port. The simplest route is to let `listenOnLoopback` bind the port passed in, with 0 still meaning "let the system choose", and have it report the bound port back. The constructors of both `RawServer` and `UnansweredPort` then have to set `port_` to 0 before calling it, since the value is now read. Rebinding a port we just used can fail while earlier accepted connections sit in TIME_WAIT, so I set SO_REUSEADDR on every listening socket. If something else has taken the port in the meantime, `listenOnLoopback` throws out of `setListening`. That is acceptable for a test helper.

The harder part is the serve thread. Once another thread can close `listenFd_`, the loop could poll or accept on a closed descriptor, or on a number the kernel has already handed to something else. So `setListening` does its close and reopen under `mutex_`, setting `listenFd_` to -1 while closed. The serve loop copies the descriptor under the lock and sleeps briefly when it is -1. It polls outside the lock so the lock is never held for the poll timeout. Before `accept4` it retakes the lock and checks that the descriptor still matches, and skips the round if not. I considered polling under the lock, but that would block `setListening` for up to a poll period on every call. The destructor only closes the descriptor when it is still valid.

For the second need, `RawConnection::waitForClose` loops until the server stops or the limit passes. It polls the socket briefly and peeks one byte with MSG_PEEK and MSG_DONTWAIT. A result of zero or less means the peer closed or the connection failed, and it returns. Peeking leaves any bytes in place, so a script can still read them afterwards if it wants. Both new members need declarations in the header, with comments saying that not listening means refused connections and that waiting reads nothing.

Tests should pin down several things:
- After `setListening(false)`, a connect to `port()` is refused.
- After `setListening(true)`, the same port accepts again and `baseUrl()` is unchanged.
- Toggling repeatedly while a client keeps connecting neither crashes nor leaks the serve thread.
- The destructor works while the server is in the not-listening state.
- `waitForClose` returns promptly when the client closes, and a request sent before the close is still there to read afterwards.